Some edges cut every connection after a fixed amount of data, for example after 150 kB. On such a network, installing a game with files of several hundred kilobytes to a megabyte should still finish in one run. The files must come out intact, and the download progress should end at exactly the total size, without counting bytes twice.

As I read it, the download layer today probably treats every cut connection as a failed attempt against a fixed budget, whether or not the attempt brought new bytes. A 1,000,000-byte file behind an edge that cuts at 150,000 bytes needs several resumed attempts. A budget sized for a silent server would likely run out long before the file is complete. Simply raising the budget is a poor fix: it only moves the threshold to larger files. What I want is for an attempt that made progress not to count against the limit. Only attempts that bring nothing should exhaust it. The silent-server test still has to end in "connexion trop lente", now with one extra request.

I will add an installer-level test. It publishes three files of 1,000,000, 700,000 and 200,000 bytes and configures the test server to cut after 150,000 bytes. It then checks that the install succeeds and that each file matches its published content. It also checks that the last "telechargement" progress report is exactly 1,900,000. That pins resumption: bytes received before a cut are counted once and never counted again on the resume.